The weighpost tool holds both the consist and the scale file as the same generic tag type, even though they are different tag formats. Each should be held as its own specific format, so the code says which file is which and the compiler rejects mix-ups.

Right now CConsistImage derives from the generic CTag, and CWeighpostContext stores both m_Consist and m_Scale as plain CTag. ScaleEntries takes a CTag& as well. So nothing stops a consist being passed where the scale is expected, and any format-specific layout or accessors are out of reach. The consist is a 035-format tag and the scale a 055-format tag, so I am switching to CTag035 for the consist and the rebuilt image, and CTag055 for the scale and the ScaleEntries parameter. Typed subclasses are better than a runtime format check because the compiler enforces them.

CConsistImage copies into m_Header with sizeof m_Header. If CTag035 declares its header differently from CTag, that copy length changes, so I need to check it. I also need to find every other place that opens these tags or calls ScaleEntries and update it, and confirm the open paths that use kScaleOpenCodes still build. A test should run a rewrite and check that the output header and the 24-byte scale entries come out the same as they do today.